The photo upload tests cover a redirected upload only for the ID-card front photo. That test checks just that the upload finishes and that the moved address is asked for once. It does not prove that the redirected request carries the same image, or that an avatar upload still completes through a redirect. The test server now lets redirects run over kept-alive connections, as real servers do, so this matters more. I want a test where an avatar upload is answered with a 307 and its reply arrives at a new address. It should confirm that the avatar is stored under the expected name, that the same body reaches the new address, and that a single success toast appears.

Today the redirect case in the upload tests adds a user with addUser and attaches a button for PictureAddress::kCardFront with the "sfzz" field. It listens to uploadFinished and expects a single true, one "上传成功" toast, and exactly one request to upLoadImgMoved.json. That shows the upload waited for the end of the exchange and not its first connection. It says nothing about what was actually sent to the second address. A 307 is meant to repeat the method and body unchanged, and this test would still pass if only a header or an empty body reached the moved endpoint.

This matters now because the fake server's redirect reply no longer adds "Connection: close". The next hop can reuse a kept-alive connection, which is the situation where a POST is most fragile. The upload tests should show that the multipart body survives that path. The test server records every request, so I can take the last request to upLoadImg.json and the last to upLoadImgMoved.json and require their bodies to be equal. That is a stronger claim than a count, and it also implies that both requests arrived.

I am moving the case to the avatar flow rather than keeping the card-front one. The avatar path has a more specific observable result than a boolean: avatarStored emits a name built from the user id, the seconds() helper and ".jpg". An avatar upload needs a current user, so I set the current user model with setCurrentUserModel(user("42")) rather than only adding the user. I call setAvatar(true) and attach the button with PictureAddress::kIcon, the same way the neighbouring avatar success test does. I place the new test next to that test and drop the old card-front version, since the new one covers the same "reply from the end of a redirect" behaviour plus more.

On edge cases, the wait must be on stored becoming non-empty under ASSERT_TRUE, so a hang fails cleanly instead of comparing an empty name. The toast history must still be exactly one success message. A redirect must not produce a second toast or an error toast from the first hop. Comparing the last bodies rather than all of them keeps the test tolerant of anything earlier in the log, while still requiring each endpoint to have been hit.

Beyond this file, the fake server's listener and redirect styles are the pieces that make kept-alive redirects happen in tests. The request manager and download redirect tests are being updated alongside, and I leave those to their own tests. Here I only need the test to pin three things: the stored avatar name, identical bodies at the original and moved addresses, and a single success toast.